When a viewer opens the live page just after a round has gone out, it sees nothing until the next round, which can take most of 200 ms. A new viewer should get its starting snapshot promptly, without waiting for the next tick and without resending anything to viewers already connected.

Today a newly admitted client is pushed onto the hub's clients with needsSnapshot set. Only Broadcast, called from CLiveService::Tick when a round comes out, looks at the clients. It queues a snapshot for the waiting ones and the plain round for everyone else. So a viewer that arrives between rounds sits idle until the next Broadcast. I will factor Broadcast's body into a private Hand that takes a toEveryone flag, and add a public Welcome that calls it with false. In that mode, clients not waiting for a snapshot are skipped instead of getting a duplicate round.

Admission happens on a civetweb thread. So I am adding a std::function in WebOptions that fires there. The service sets it up so that it queues work onto the Qt thread with a queued invokeMethod. The queued work calls Welcome with m_last, the round last broadcast, which Tick now records. The snapshot is then taken on the Qt thread, like in Broadcast. If no round has happened yet, nothing is sent. The existing "arrived after the look" skip should still cover a client admitted mid-hand. The load probes should also be spread across the period so that latency measures every phase. A test should check that a late joiner gets a snapshot before the next tick, and that other viewers get no extra entry.